Every sandbox flow suite starts its own sandbox process, even when run under CTest, where a fixture has already started a sandbox and published where to find it in ZELVOR_SANDBOX_INFO. That repeats the init and startup for each suite. The flow tests should use that shared sandbox when it is available and still start their own when run by hand. Flows that restart the sandbox, close votings, count ballots, set a new demo password or use up the one deposited lot code must keep running on a sandbox of their own, so they do not disturb what other tests read.

Today SandboxFlowsTest::SetUpTestSuite always constructs a fresh SandboxProcess, which runs the sandbox binary's init into its own data directory and starts a server. It then points ZELVOR_CA_FILE at that sandbox's CA. Under CTest a fixture already runs a sandbox and writes an info file whose path is in ZELVOR_SANDBOX_INFO. SandboxProcess can now be told, through a Use argument, to attach to that sandbox when the variable names a usable info file. It falls back to its own sandbox otherwise, and it refuses restart() while shared.

In the flows file I split setup into a small startSandbox(Use) helper. The base suite's SetUpTestSuite calls it with SharedIfRunning. The CA export stays the same, and caFile() returns the shared CA when attached, so ZELVOR_CA_FILE ends up pointing at the right certificate in both cases. The teardown can stay as it is. Probably deleting a shared SandboxProcess still calls stop(), which needs a look to be sure it does nothing harmful when no child was started.

Not every flow may share. RedeemVoteEveryTypeReplaceCloseAndRead restarts the sandbox, closes a voting and counts ballots. IdentityVerificationDepositedLotCodeAndReRegistration sets a new demo password and uses up the single deposited lot code. Those changes would break other tests reading the same data, or would fail on a second run against the same data. I considered marking individual tests instead. But the sandbox is owned per suite, so a derived fixture, SandboxFlowsOwnSandboxTest, that overrides SetUpTestSuite with Use::Own is the simplest choice. gtest calls the derived class's static hook, and sb stays the shared static member. I also update the header comment to describe this behaviour.

Edge cases: an info variable that is unset, empty, or points to a malformed file must lead back to the tests starting their own sandbox. The constructor handles that by returning only on success. SandboxProcessTest restarts its sandbox, so it has to ask for Use::Own explicitly. Tests should pin down two things: the read-only flows pass against a shared sandbox and when run standalone, and the mutating flows still pass because their own fixture gives them a fresh sandbox.